Object events in the simulated world are expensive to queue. Every object add, delete, change, cell listing and point-at builds a full vector of about seventeen attribute entries up front, text copies included. Events are queued far more often than their attributes are read, so heavy cell queries and builds waste time and memory. Event queuing should be cheap, and what the bot reads back for each event must not change.

Right now every object event goes through `ObjectAttributes(object, session)`, which eagerly builds a `SimAttributes` vector: cell X/Z, number, id, position, orientation, the model/description/action/data strings, owner, timestamp and type. It then appends `ObjectSession` when a session is given. `PointAt` goes further, appending `AvatarSession` to that vector before calling `QueueEvent`. In `UserBuild` and `UserDelete` the vector is built whenever `BotSees` is true, even though the bot may never dispatch the event. The fix is to queue the `SimObject` itself along with the optional session, and to set attributes from it only when the event is delivered. Each call site in this file then calls `QueueObjectEvent` with the event number, the object and the session. `PointAt` passes `std::nullopt` for the session, `answer` false, and its extra `AvatarSession` in the trailing `more` list.

I am not caching a prebuilt vector, because the point is to skip that work altogether. `ObjectAttributes` goes away, so every caller has to move over, including the bot-side load, change, delete and cell-next paths. Delivery must set the object attributes and also apply `more`. A test should pin down that each event type still exposes every object field, `ObjectSession` only when a session exists, and `AvatarSession` on point-at events. Ordering probably matters too: `more` should not be overwritten by the object fields.